Pushing a packet through the C interface of the Ogg muxer copies its payload twice: once into a packet the muxer can hold, and once more into the page. For large or frequent packets that wastes time and memory. Each byte should be copied once, straight into its page.

Today vorla_ogg_muxer_push_packet turns the caller's C packet into a Packet with packet_from_c, which probably copies the bytes into owned storage, and then calls ogg_muxer_push_packet. That function copies them again into the page. The C caller keeps ownership of its buffer for the whole call, so the first copy buys nothing. Making packet_from_c borrow instead does not fit, because a Packet's payload is owned and shared storage. So I add a second muxer entry point that takes a span the caller owns and reads it only during the call, together with the pts and an end-of-stream flag. The C wrapper then passes those straight in, with the packet's discard flag as the end-of-stream flag. The MP4 muxer is getting a borrowed push of the same kind.

The new entry must keep the existing contract. A payload over kOggMaxPacket bytes returns PacketTooLarge and writes nothing. It must also never hold on to the span once it returns. ogg_muxer_push_packet should probably delegate to it, so the two paths cannot drift apart. Tests should pin down that the same payload, pts and flag give byte-identical pages through either entry point. They should also cover that an oversize payload leaves the output unchanged, and that end of stream is marked on the final page.